Today the router-protocol listener's per-address client cap and idle timeout can only be set from the settings file, and the browser panel has no way to believe the forwarding headers from a reverse proxy in front of it. Without that, sign-in throttling and the per-address limits probably treat every browser as the proxy. Operators want command-line options for the two router-protocol bounds and for naming trusted proxies. Each should take priority over its stored setting.

The Options struct carries the server's command-line choices, and several of them fall back to a settings-file value when they are unset. It has nothing for the videohub listener's per-address client count or its idle timeout. It also has no list of proxy addresses. I'll add videohubPerAddress and videohubIdleSeconds with -1 meaning "use [videohub] MaxPerAddress / IdleTimeout". A plain sentinel fits because 0 is a real idle value ("never close"). The per-address cap is refused at 0 because its range starts at 1. I'll also add trustedProxies as a QList<QHostAddress>. An empty list means fall back to [web] TrustedProxies.

--trusted-proxy has to be repeatable, like --allow, so the once-only check needs an exception for it. Values must be plain IP addresses. A subnet such as 10.0.0.0/8 or a hostname is refused. Tests should pin the defaults, the 1..100000 and 0..86400 bounds, the refusal messages, and that help and the README list the three options.